Output that scrolls at every line, such as `yes` or a long build log, slows the terminal view badly. Each scrolled line updates the scrollbar and notifies the host, and that costs far more than drawing the line itself. A feed should report only where its scrolling ends, once.

Today TerminalView::feed hands the bytes to terminal->feed, and every scroll the terminal performs calls back into scrolled(). That callback runs updateScroller and tells terminalDelegate the new scrollPosition right away, so 500 lines in one feed mean 500 scroller updates and 500 host notifications. I plan to mark the view as feeding for the length of terminal->feed. While that mark is set, scrolled only records that a scroll happened. After the feed returns, a single showScrolledPosition does the real work. I clear the mark with a small scope guard rather than a plain assignment, so it is reset even if feed throws.

A scroll that comes outside any feed still updates at once. I also take and clear the recorded scroll with std::exchange, so a stale one cannot leak into the next feed unless terminal->feed throws. The new members and the helper go into the header. The test should feed 500 lines and check three things: the host gets exactly one scroll report, equal to scrollPosition; a later updateScroller leaves the adjustment unchanged, which shows the deferred update was complete; and the page size is small, below 0.1.